The application controller keeps the player view only as a plain widget, and the main window has no real video view, only a black placeholder area. For playback to begin, the controller needs a typed player view that can show video and is reachable from the launch sequence.

Right now AppDelegate stores and returns playerview as a QPointer<QWidget>, with a setter that takes a plain QWidget. MainWindow exposes only a generic videoArea that is black-palette filler from the interface file. The play queue I'm adding (playArrayOfUrls, playagain and the end-of-item handling) needs to attach a player to the view and drive it. A bare QWidget can't do that without casting at every use, so I'm retyping the property as PlayerView.

I keep the AtomicProperty wrapper and the QPointer, so the view can still vanish safely and be read from any thread. Only the element type changes, from QWidget to PlayerView. The header trades its QWidget forward declaration for PlayerView, and this file must include PlayerView.h. Callers that set the view from MainWindow have to pass playerView() instead of videoArea(), which I still need to check. A test should confirm that the view set on the delegate is the same object the window creates, and that the getter turns null once that view is destroyed.